The end-to-end RAM disk tests only exercise the loop-device path. Attach, format, mount, lookup, listing, refused remounts, eject, force-eject and the capacity check all run against loop devices. On newer kernels a RAM disk is made as a memory instance instead, so the path most users take is never exercised end to end. Every one of these scenarios should run twice: once as memory instances, and once as the loop devices an older kernel would give. The capacity rule should be shown exact for memory instances, including sizes that are not a whole number of pages.

Today the `RamDiskEndToEnd` fixture is a plain `::testing::Test`. It tells one attachment from a later one under the same device name by reading `/sys/block/<name>/loop/backing_file`. That only works for loop devices. The cleanup guard detaches through `QMTest::libexecDir() + "/hdiutil"`, a fixed path. The capacity test compares `QMUsableBytesForSize` and `QMFreeInodesForSize` with what ext4 leaves after a real format. It allows a margin of 2% plus 16 blocks below the free bytes.

I want the same scenarios to run for both kinds of `QMRamDeviceKind`, so I make the fixture a `TestWithParam`. I instantiate it for `MemoryInstance` and `LoopDevice`, with readable names "Memory" and "Loop". The loop case has to look like a kernel before 6.6. The attach-argument unit test also uses `QMTest::KernelFeaturesRoot` with "6.1.0" for that, so I keep one of those alive for the duration of the test. I also point `QMDiskToolPaths::setToolDirectory` at `QUILMO_DISKTOOL_LOOP_DIR`, which probably holds the test-only build of the tool that makes loop devices. `TearDown` clears both again so later tests see the real tool and the real kernel. Because the tool directory now varies, the guard must detach through `QMDiskToolPaths::pathForTool(QMDiskTool::Hdiutil)` and not through the fixed libexec path. Otherwise a loop device made by the loop build might be detached by the wrong binary.

`backingFile` has to work for memory instances too. A memory instance has no loop sysfs entry. What distinguishes one attachment from the next is the mount it gets under `/run/quilmo/ram/`. When `QMMountTable::isMemoryInstanceName` says the name is an instance, I scan `QMMountTable::entries()` for that device with a mount point under that prefix, and return it or an empty string. Device names are reused quickly by parallel tests, so I tighten `attached`. Besides a matching identity, it must also hold that `QMRamDiskDevice::isDeviceAttached(device) == 1`. A stale mount-table row on its own should not count.

For capacity, the ext4 size cases mean nothing for an instance, so each kind gets its own list. Loop keeps the existing one-group, several-group, cut-last-group, journal-edge and inode-request cases. Memory uses 3000000, 128000000, 128000100 (no whole page) and 1000000000. Before the loop, I assert that `QMRamDeviceKindForNewRamDisks()` equals the parameter. For each device, I expect `QMRamDeviceKindOfDevice` to agree, so a mis-set kernel root cannot make both runs test the same path silently. The test's name changes from "Formats" to "Makes", since an instance is not formatted as ext4 in that sense.

The memory assertions should be exact rather than bounded. Free space must be at least the size cut to whole 512-byte sectors, because the attach asks in sectors and rounds up to pages. The usable-bytes rule must equal `f_bavail * f_frsize`. The free-inode rule must be exactly one below `f_ffree`, leaving the one item the indexers' marker may take. Loop keeps the existing 2%-plus-16-blocks lower bound.

Other files move alongside this. The refusal and release suites of the disk tool become parameterised over a `Realisation` the same way. Tests that need a device file a process can hold open only apply to loop devices. The attach-argument unit test starts checking that "-kernel" appears only on 6.6+ kernels and only up to 1 GiB. The header comment of this file should say it now covers both memory instances and loop devices.